Test assertions about what ends up on disk currently read files through the production file-reading routine. That routine is becoming stricter, for example refusing a FIFO with an error. Tests should check raw file contents on their own terms, so that a change or bug in the production reader cannot hide a test failure.

In the recorder test that checks that nothing is logged without a secret service, I walk every regular file under the temp home and check that none of them contains the account. Each file is read with files::readFile, and a failed read falls back to "" through value_or. If the production reader starts rejecting or filtering some files, that fallback turns a read failure into an empty string, and the check passes without ever having looked at the bytes. The same pattern appears in the secrets-store tests, the auth command tests and the journal-reading tests.

Rather than keep the production reader and work around its checks, I'm moving all of these call sites to a small test-support helper, testing::fileBytes, in its own header, support/file_text.hpp, which returns an optional string of the raw contents. I keep the value_or defaults as they are. A test should also cover the reader's new FIFO rejection and pin down its exact error message.